When a video's header is damaged so that each frame appears to last years, converting it to WebM (VP9) fails with the encoder's own error instead of a plain "damaged media" message naming the file. Such clips should be reported as damaged, and no output file should be left behind.

Today sourceDamage opens the source through LibavRuntime::openLocalInput and walks its streams, trying openDecoder on each one it does not skip. A corrupted time scale doesn't stop the decoder from opening, so sourceDamage finds nothing wrong. ffmpeg then fails later in VP9's encoder, which refuses that clock outright, and the user gets an encoder error rather than being told the file is at fault. The cause is the header: an avg_frame_rate so small that each frame lasts years. I could try to recognise VP9's own error text, but that ties the check to one encoder's wording. Checking the stream's rate directly is simpler, so I add a bound of one year per frame, which is longer than any frame a camera, screen recorder or slide show writes.

For each video stream whose avg_frame_rate has a positive numerator and a positive denominator, I check whether av_q2d of the rate times a year is below one. If it is, I return damagedMedia with the file name. Zero or unset rates skip this check and go on to the decoder check as before. The test should patch the AVI strh time-scale field to values giving roughly three and 6.8 years per frame, expect damagedMedia("years.avi"), and expect the output folder to be empty.